The copy queue and the chunked copy path each carry their own copy of the logic that shows the transfer rate on the progress display. Keep that logic in one place, so the two paths cannot drift apart in their threshold or formatting, with no change in behaviour.

Today FileCopyQueue::ShowRateWhenDue returns early unless PumpDue and ShowsProgress are both true. It then reads the TransferMeter from run_.progress and, only when TransferredTime exceeds kTransferRateMinTimeMs, sets the rate text through TransferRateText. ShowProgressWhenDue in the other copy path repeats those same lines right after SetItemProgress. I move the meter read, the threshold check and the text call into a ShowTransferRate(FileWorkProgress&) next to TransferRateText in the rate implementation. It can't just be a private member of the queue, because the chunked path needs it too.

ShowRateWhenDue then calls it under the same two conditions, and the other path calls it where the duplicated lines were. Neither file then uses transfer_rate.h directly, so both drop that include and keep transfer_rate_win.h. That header probably needs the new declaration, which is worth checking. A test should confirm that no rate text is set until TransferredTime passes the minimum, and that the text matches TransferRateText after that.